Today a run can only write its output to standard output, and a shell redirect truncates the target even when the conversion then fails. Users want a -o FILE option that writes to a named file and leaves that file untouched unless the whole run succeeds.

Invocation now carries only the action, its options, the glyph options and the inputs, and every action writes through the OutputSink on standard output. When a conversion fails partway, the output for the text before the first fault stands. A redirect therefore leaves a half-written file. I add an optional outputFile, in UTF-8, to Invocation. The sink will write into a new file and put it in place of FILE only on Commit at the end of a clean run. I prefer that to writing FILE directly and deleting it on error, because that would still destroy the old contents.

The header no longer needs stream_converter.h. It takes convert_options.h instead, since the option structs now live there. The ParseArguments comment grows, because --type and --attribute values are now checked and can raise UsageError. Tests should cover three things: a failing run leaves an existing FILE byte-for-byte unchanged, a successful run replaces it, and -o given twice with different values is a usage error.